When the machine running the fly-on measurement is starved, the controller's answer to a "busy?" poll on the trigger axis can arrive late. Today that missing answer is taken as "not busy", so the row ends early and the samples still to come for that row are lost or land at the wrong points. A slow host still inside the controller's answer time-out should produce a complete, correct data file. A poll that really times out should be reported as a device error, unless the user cancelled.

In CPlanXYADIN1::PollRow the loop checks t.IsBusy() every 20 ms slice and returns as soon as it reads false. IsBusy cannot tell "the controller says the axis has stopped" apart from "the query got no answer in time". So a held-up simulator thread, or a starved host, makes the poll read not-busy in the middle of a row. The row is then closed early and the rest of its triggered samples never reach the unit.

I don't want to change IsBusy itself, because other callers probably depend on its cheap, non-blocking meaning. Raising the slice length wouldn't help either, since the delay can be longer than any slice. The row should be over only when the controller confirms it. So when IsBusy reports false, I fall through to t.WaitNotBusy(), which waits for a real answer within the controller's time-out. If that fails and gCancelRequested is not set, I throw a DeviceError with t.ErrMsg(). A cancel during that wait should still return quietly, as the existing cancel path does.

The test should reproduce the starved case in a deterministic way. From onDoEvents, once per row while trigger axis 1 is moving and the trigger is armed, a thread holds the host lock for 600 ms. That is many rows long, but still inside the answer time-out. I run it for both measure directions with drive type 0. It should pin down that Measure succeeds and that one pause fires per row, three in all. It should also check that all 33 data lines are present and that each value matches Signal at its own a/b position within 0.003.